The plugin refuses every ARA request today, so hosts only ever see a plain VST 3 effect. The ARA main factory and entry point should answer for real, and each processor needs its own ARA playback hooked into activation and processing. The processor should also answer FUnknown and IPluginBase queries.

Right now the ARA link functions set *obj to null and return kNoInterface, so the main factory class and the entry point both refuse. To give each processor instance its own ARA state, I make the processor header hold a shared_ptr to araplugin::PlaybackBinding, using a forward declaration, and expose it through araBinding(). The binding is built in the constructor with makeAraBinding, so it is never null. I use shared ownership and not a plain member because the entry point objects are handed the binding and may outlive the processor. To cover that case, the destructor calls releaseAraBinding, which unbinds it. setActive(true) calls prepare with the sample rate. process() renders after the input is copied to the outputs, and passes the project time only when a process context exists.

The tests must change. Creating the main factory class with IMainFactory now returns kResultOk, and the object it returns releases to zero. Asking that class for IComponent still returns kNoInterface. The processor and controller classes now answer FUnknown.